The bridge dialog accepts any finite positive span length, so absurdly large spans get through. When a span is refused, the message only says it must be greater than zero. It should check the span against the project's span range, and the refusal should state that range.

Right now CBridgeDlg::OnOK accepts m_dSpanLength when std::isfinite holds and the value is greater than zero. It fails the edit with a fixed message, "The span length must be greater than zero." That has no upper limit, and it disagrees with the other dialogs, which are moving to the shared bounds. The bridge set dialog checks its start and end spans against Bounds::Span. The stepping group validates against a RealBound and an IntBound. The settings pane shows refusals with their range. I'll include core/bounds/Bounds.h and check InBound(Bounds::Span, m_dSpanLength). The message comes from BoundRefusal with the subject "The span length", and I append a full stop to match the other callers.

Using Bounds::Span rather than a local limit keeps the single bridge and the bridge set on the same range. NaN and infinity should still be refused, probably by InBound itself; that needs a look. A test should check that zero, a value above the span bound and NaN are each refused with the range named, and that a value inside the range is accepted.